The status bars on the main form (sb3, showing country, zones, position and distance, and sb1, next to the progress bar) only keep their texts whole in a narrow window because a separate helper object is hung on each of them. That behaviour belongs to the status bar itself, so that every bar of panels gets it without extra wiring. When a bar is too narrow, the panels should give up the room their texts leave unused, the last panels first. They should get that room back when the window widens. The progress bar should keep sizing itself from the widths the texts actually need.

Right now TForm2::buildStatusArea creates a PanelSqueeze for sb3 and another for sb1. fitProgressBar looks up sb1's squeeze with PanelSqueeze::of and asks it for wantedUsedWidth and neededUsedWidth. The squeeze rule belongs with TStatusPanels. Its header already says a panel's width is a minimum set by its text. So I am moving the behaviour into the bar. The helper remains a second owner of the panel widths that callers have to remember to attach and then look up again.

In TStatusPanels, a private layoutWidths computes the drawn widths for the bar's present width. It starts from panelWidth for each panel and counts the total and the spare room above neededWidth. The deficit is clamped between zero and that spare. It is then taken from the last panel backwards, each panel giving at most its spare. That way the start of the bar stays put and an empty trailing panel shrinks before any text loses margin. panelRect uses these widths, and the last panel still takes whatever is left to the right. I add neededUsedWidth, which sums neededWidth up to the last panel with text. Together with usedWidth, this lets fitProgressBar drop the lookup: room is the row width less sb1->usedWidth(). Below 40 pixels, the bar is clamped to the row width less sb1->neededUsedWidth(), between 0 and 40. The panel_squeeze include goes. The helper's own files probably go too if nothing else uses them, and that still needs a look.

A test should cover several cases. A bar wider than its panels is laid out unchanged. In a narrow bar, the trailing panels shrink first and no panel goes below its needed width. The widths return when the bar widens. neededUsedWidth ignores empty trailing panels.